Two editor tests are weak. The status-line test waits a fixed time and then expects the exact text. On a loaded machine the timer may not have fired yet, so the test fails for no real reason. The test that opens and closes a hundred windows on a running channel only relies on the leak detector at shut-down, and it never paints anything. I want the status test to wait only as long as it needs, up to a sensible limit. I also want a direct check that repeatedly opening, painting and closing the window gives back every allocation it made, and that no timer fires into a closed window.

Right now StatusLineFollowsTheRegistryOnTheTimer calls letTimersFire (200) and then compares the label text, once before prepareToPlay and once after. letTimersFire waits, then runs only the timers that are due. The editor ticks on timerIntervalMs, which is about 83 ms. So one sleep followed by one synchronous pass is a guess about scheduling, and on a busy runner it can lose. I would rather poll: sleep briefly, call juce::Timer::callPendingTimersSynchronously, and check the condition again. I'd put this in the fixture as letTimersFireUntil, with 80 attempts of 25 ms, so about two seconds at most. It returns whether the condition finally held, and the test streams the actual text on failure so a mismatch is still readable.

TimerStopsBeforeTheLookAndFeelGoes creates a hundred editors, checks that each has a custom look-and-feel, and sometimes lets timers run. It never paints, so the expensive path is not exercised. Its claim about leaks rests on the framework's leak detector at exit, which catches leaked JUCE objects but not balance in general. The test already links RealtimeProbe, which counts allocations on this thread. If I make it count deallocations too, by sending every operator delete through one counting helper and resetting that count in the constructor, I can assert that the two counts match around a batch of windows. Each window also takes a createComponentSnapshot, so painting, including the buffered control images the editor now keeps, falls inside the count. I'm dropping the look-and-feel check here; it belongs to a different concern.

There are edge cases to handle. The first windows fill the framework's font and image caches, which live on past the window, so a short warm-up of five cycles has to happen before the probe starts. Closed windows post messages that keep allocations alive until those messages are delivered. So I drain the queue before measuring and again before comparing. The plug-in is built without modal loops, which hides the public loop functions, so the fixture has to declare juce::detail::dispatchNextMessageOnSystemQueue itself and loop on it until it reports nothing pending. The probe is thread-local, so any memory freed on another thread would be missed. Nothing here runs off the message thread, but that is probably worth keeping in mind.

The test should pin down three things. The allocation count must be well above zero; I'll require more than 1000 so a dead probe cannot pass trivially. Allocations must equal deallocations over the hundred cycles. A final letTimersFire (100) must complete without anything firing into a destroyed editor. I'm renaming the test to OpeningAndClosingLeavesNothingBehind to say what it now proves.